The SMP frame layout is spelled out separately in several places: in the firmware's SMP request code, in the expander discovery code, and in the simulator's expander model. Each keeps its own copy of the request and response codes, function codes, and byte offsets and lengths, and some use bare numbers like 9, 10, 12, 28, 60 and 0x41. If one copy is edited and the others are not, the firmware and the simulator quietly disagree about the frame, and the tests stop showing real behaviour. The wanted outcome is one shared description of the SMP frame that every user reads from.

Today the firmware SMP file defines its own SMP_REQUEST (0x40) and function codes for report manufacturer (0x01), report PHY error log (0x11) and PHY control (0x91). The request builders then write the phy into pb[9] and the operation into pb[10]. The reply handler checks pbResponse[0] against a bare 0x41 and reads four big-endian counters starting at byte 12. The lengths 28 and 60 are passed straight into bSendSMPPassthrough. The simulator's expander has a second set of names, kSmpRequest, kSmpResponse, kReportPhyErrorLog and so on. It also has its own result codes and hardcodes the same offsets. The discovery code keeps its own manufacturer length and vendor and product offsets, and a PHY port-select constant.

The cause is plain duplication. Nothing ties these copies together, so the simulator can only match the firmware by coincidence. That matters because the simulator is what checks the firmware. A mismatch there would hide a real bug instead of catching it.

I want one SMP header under hw, which the firmware and the simulator already share, as they share other headers. It should carry the frame type codes, function codes, result codes, PHY operation codes, field offsets and response lengths. One option is to have the simulator include the firmware's private constants, but those live in an anonymous namespace in a .cpp file, so that cannot work. Another is to move only the function codes and leave the offsets as literals. That would keep the worst part of the problem, since the offsets are exactly where a silent mismatch would show. So in this file I remove the local SMP_REQUEST and function-code constants and use the shared names. pb[9] and pb[10] become the phy identifier and phy operation offsets, the bare 0x41 becomes the response frame code, the counter base at 12 becomes a named offset, and 28 and 60 become the PHY error log and manufacturer byte lengths. The request lengths of 12, 4 and 40, and the pb[32] and pb[33] bytes in the PHY control request, I leave as they are for now. The header that declares SMP_TAG_SYNCHRONOUS should include the new header and drop its own PHY operation codes (link reset, hard reset, disable, clear error log). The discovery code can then drop its manufacturer length and vendor and product offsets and use the shared manufacturer offsets.

The values have to stay byte-for-byte the same: 0x40 and 0x41, 0x01, 0x11 and 0x91, phy at 9, operation at 10, counters at 12, 28 and 60 bytes. Vendor is at 12 and product at 20, and revision is probably at 36, going by the simulator. In the simulator, the bounds check "size < 10" becomes "size <= offset", which is the same thing when the offset is 9. The same holds for "< 11" against an offset of 10. I also have to watch for name clashes now that the firmware header pulls the shared header into namespace fw, since SMP_PHY_CONTROL and similar names must not be defined twice. SMP_ENCLOSURE_TYPE_OFFSET stays local to discovery for now, because it is vendor-specific.

The same cleanup is worth doing for other duplicated hardware constants. The CPSR IRQ and FIQ mask bits, the interrupt controller's CRm numbers and bank count, and the ATU-E config window bounds are each written in the simulator as well as in the hw headers, and the CPSR bits twice in the simulator. Those move to the shared hw names in the same pass.

For tests, the existing simulator round trips are the main guard. The firmware asks for a PHY error log and must read back the simulated counters in order. It sends a PHY control for a given phy and operation and must see the effect. It asks for manufacturer information and must classify the enclosure from the vendor and product strings. Because both sides now use one definition, I would add a check that pins the raw values. That means static asserts or a test on the literal numbers, so that a later edit to the shared header cannot shift both sides together without anyone noticing.